The symmetric eigensolver should give results that are bit-for-bit the same as the plain pair-by-pair Jacobi sweep, no matter how the sweeper schedules its work. Right now the scheduled path probably does not: when it starts the pairs of row Q, it takes A(Q, Q) from memory instead of from the reflection that just produced it. Downstream code and regression checks depend on the results being exact and reproducible. Separately, the head-only column update accepts a storage case it is never meant for, and some sweep comments are unclear.

In the sweeper's row routine I set up P and Q = P + 1, compute the next reflection with `following(cur, P, Q)`, and then `apply(cur, P, Q)`. After that block I build `rq`, the pending (Q, y-1) reflection, and seed `rq.app` by reading `col(Q)[Q]` back from memory. That value feeds the first pair of row Q. The promise I want to keep is that scheduling never changes a result. I can't be sure memory holds exactly the A(Q, Q) that the (P, Q) rotation just computed. The store of that diagonal may be deferred, or may come from a different expression. Either way, a memory read ties the next pair to the timing of the stores, not to the value the rotation produced.

The reflection itself already carries the new diagonal as `cur.aqq`. So I declare `rq` before the block and set `rq.app = cur.aqq` right after `apply` and before `cur` is overwritten by `next`. Then row Q's first pair starts from the same number the plain sweep would use. I prefer this to forcing an extra store-then-load or reordering `apply`. It keeps the data flow in registers and makes the dependency explicit instead of relying on memory ordering. The timing matters: once `cur = next` runs, `cur.aqq` belongs to the following pair, so the copy has to happen inside that block.

In `reflect_head` there are two tail paths: a masked blend for padded local columns when NV > 0, and a scalar `reflect1` loop otherwise. The routine is meant only for local storage with 0 < rows < n, where the last four-wide slice can safely read and write the padding. I make that contract hard with a `static_assert(NV > 0)` and drop the scalar branch. Calling it with NV == 0 then fails at compile time instead of quietly taking a path nobody means to use. The `rows` bounds go into the comment. With rows a multiple of four the early return still covers the tail. Otherwise `left` is between 1 and 3, and lanes at or past `left` keep their old values.

I also rewrite the `mirror_columns` comment. It should say plainly that, for each column y ≥ first, rows above `finished` are copied only on the last rows of a sweep, because otherwise the pass that takes row y copies them again. The behaviour stays the same.

The test should pin this down at the bit level, not by tolerance. Eigen and LAPACK comparisons can't catch a last-bit drift. I plan an FNV-1a digest over the bits of a, d, v, offnrm and nsweep after each random case in the existing sweep over sizes, checked against the value from the pair-by-pair sweep. Those sizes include n = 2, where no further y loop runs, and larger n, where every row takes the seeded first pair.